Two places lay a logbook out on a background thread while pages are consumed: the PDF export and the print preview. Each has its own thread wrapper with subtly different rules. The export keeps the original exception, so a conversion error reaches the caller as itself. The preview flattens failures into a message string and silently misses anything that is not a standard exception. The two should share one implementation of starting, stopping, waiting for the first page and reporting failures. That way fixes to this thread-sensitive code land once, and both paths behave the same way when a layout fails.

Today the PDF output file has a LayoutThread class. It owns a QBuffer that writes nowhere, a QPdfWriter with the file's resolution and page layout, a PrinterCanvas on that writer, the RecordedPages, and a std::thread running printLogbook. It catches RecordedPages::Stopped. Anything else is stored as an exception_ptr and followed by abortJob(), and forgetFonts() is called at the end. The destructor stops the pages and joins. drawLaidOutPages calls waitForFirstPage. If that fails, it calls finish(), which rethrows the stored failure. If nothing was stored, it throws an Error saying the print job could not be begun. The preview's BackgroundLayout does the same dance on a canvas and pages owned by the caller. The difference is that it records only a QString, catches only Error and std::exception, and always throws an Error from waitForFirstPage.

This is one mechanism written twice. The copies already disagree. The PDF side preserves the exception type, which matters because printLogbookToPdf rethrows ConversionError unchanged. The preview side would let an exception that is neither Error nor std::exception escape the thread function, which ends the program. I want a single PageLayoutThread in its own header. It is constructed from the logbook and a layout canvas, owns the RecordedPages, and exposes pages() and a waitForFirstPage() that throws whatever ended the layout before its first page.

The shared class should follow the PDF model, not the preview's. Keeping an exception_ptr loses nothing, and a caller that only wants an Error can convert at its edge. Converting to a string inside the thread cannot be undone. So the preview gets a small waitForFirstPreviewPage. It lets Error through and turns any other std::exception into an Error from what(), because the window only shows what an Error says. The shared class has to keep several things: catching everything, calling abortJob() on failure, calling forgetFonts() on the thread that made the fonts, and stopping and joining in its destructor. It also has to cover a layout that ends without a page and without a stored failure. It should probably still throw the "could not be begun" Error there, since drawLaidOutPages no longer checks a return value itself.

On the PDF side, the measuring writer no longer belongs to the thread object. I'll move it into a small MeasuringWriter struct holding the buffer, the writer and the canvas. In printLogbookToPdf it must be declared before the PageLayoutThread. Local objects are destroyed in reverse order of declaration, so the thread is stopped and joined before the canvas it measures on goes away. The same holds in the preview, where layoutCanvas precedes the layout. drawLaidOutPages fetches pages() only after the first page has arrived, then loops as before.

Edge cases to keep in mind are a drawing failure midway through the file, and the preview dialog closing early. In both, the destructor must stop the layout at its next page and join. Otherwise the printer or the measuring writer would be used by two threads. The two callers' includes drop recorded_pages.h and <thread>, and the PDF side also <exception>, in favour of the new header.

Tests should pin down four things. A text that does not convert makes printLogbookToPdf throw ConversionError, not a generic Error. The preview reports that same failure as an Error with its message. A std::exception from the layout becomes an Error in the preview. Finally, destroying the layout while pages are still being produced returns promptly and does not leave the thread running.